When a recording ends on its own because a write fails (a full disk, a lost file), the reason goes only to the status line, and the next status message soon replaces it. Anyone asking for the recording state sees that it is off, with no sign of why. The failure text should stay with the recording status until a new recording starts.

OnRecordingFailed formats "Recording to %s stopped after %llu records: %s" straight into m_reporter.StatusPrintf and then emits RecordingChanged. Recording() returns only the writer's open flag, path and record count. A page that reacts to RecordingChanged can tell that the recording stopped but cannot tell a failure from a normal stop, and the reason is lost once the status line changes. I plan to add a failure string to RecordingStatus and back it with a member on MainDialog. Keeping it on the dialog rather than asking the CaptureWriter for a last error probably means the writer does not have to change. OnRecordingFailed builds the text once with Format, keeps it, and prints that same text through "%s", so the status line and the stored text cannot differ.

StartRecording clears the stored text right after StopRecording, so a new attempt does not carry an old failure. A plain StopRecording leaves it alone, which means the text stays visible after the user stops by hand, until the next start. Callers that build RecordingStatus with braces still need a look, because the struct gains a fourth field. Tests should check three things: failure is empty after a normal start, failure equals the status text after a write error, and it is cleared by the next StartRecording. Separately, OnLinkEnded will now flush the display tick for every link end, not only for replays, so data that arrived before the end appears ahead of the status line.